The data-term sweeps (the per-class cost table and the plain labelling sweep) get their fast, widest-vector versions through the compiler's function-cloning mechanism. That mechanism does not work when the library is built for Windows with MinGW, so the port either fails or drops the tuned paths. These two entry points should choose the widest vector width the running CPU supports on every platform we build for. Their labels, energies and per-pixel terms must stay bit-for-bit the same as they are today, because results must not depend on the machine or the operating system.

Today `data_costs` and `plain_sweep` carry `VECTOR_CLONES`, so the compiler emits one copy per target and picks one at load time. `class_distances` is marked always-inline under `__GNUC__`, so each clone gets its own copy at that clone's vector width. `data_costs` fills one row of `table` per class with `alpha * secondary + primary` for `count` pixels. `plain_sweep` works in blocks of `core::block_pixels`. For each pixel it keeps the best cost rounded to float and the index of the winning class. It writes the label only where some class won, and it sends either per-pixel `terms` or a running `*energy` total, with `core::cost_ceiling` wherever nothing won.

The trouble is the cloning itself. As far as I understand it, GCC's target clones depend on the loader resolving an indirect function at startup. A PE DLL built by MinGW probably has no such step, which fits the other Windows work going on: `dlopen` and `mmap` are swapped for `LoadLibrary` and `VirtualAlloc`, and the visibility attribute is skipped under `_WIN32`. So I need a width dispatch that stays inside our own code.

I plan to replace the clone header with a `core/vectors.h` that offers `VECTOR_INLINE` and a dispatcher, `core::on_widest_vectors<T>(args...)`. It probably instantiates `T::run` inside one function per target and picks one by a runtime CPU check. Each body therefore moves, unchanged, into a struct with a static `run`: `data_cost_rows` and `plain_sweep_rows`. A type is simple to pass as a template argument, and a free function with a fixed target is not. `class_distances` gets `VECTOR_INLINE` so that it still inlines into whichever instantiation calls it. I weighed two other options. One keeps `VECTOR_CLONES` and falls back to scalar code on Windows, which throws the speed away exactly where the port is meant to run. The other builds separate translation units with per-architecture flags, which spreads the build logic across files. The struct pattern also matches what I am doing for `interior_of_row` and the rescale loop in the initial-centres code, and `VECTOR_INLINE` matches what I am doing for the lane code that now checks `VECTOR_TYPES` instead of `__GNUC__`.

The bodies must not change, because the results are meant to be identical at every width. The distances are float sums taken in ascending channel order. The comparison uses the unrounded `cost` to pick the winner and keeps the rounded value as `best`, and that is sound only because rounding is monotonic and NaN never wins. `*energy` is added to in pixel order, one pixel at a time. A pixel where every cost is NaN keeps `winner` at -1, keeps its old label, and adds `cost_ceiling`. The stack arrays in `data_cost_rows` hold `core::block_pixels` entries, so its callers must still never pass a larger `count`; that needs a look. On compilers that are not GNU, `VECTOR_INLINE` must fall back to plain `inline`, and the dispatcher to a single version.

Every other user of `vector_clones.h` has to move over as well, and the build files need checking to confirm that the old header is gone.

For tests, I would compare `data_costs` and `plain_sweep` bit for bit against a scalar reference, and at each width the dispatcher can be forced to, if it allows that. The cases should cover a `count` that is not a multiple of the block size, inputs with NaN and infinity, one pixel where every class is NaN so its label stays put and `cost_ceiling` shows up, and both the `terms` route and the `energy` route. Where it can be done, the same checks should run in the Windows build.